Rendering a project (an orchestra plus a score) with Csound or Winsound goes wrong when the file names are unusual. Folders with blanks, double quotes, semicolons or text like "-o" can split a path or turn part of it into an option. A relative wave name, or one typed with trailing blanks, may not point where the user means. I want each project file to reach the program as exactly one argument, with only the typed flags split. A relative wave name should mean the orchestra's folder. Trailing blanks should be dropped, and sound-card outputs such as "dac" or "devaudio" should be left alone.

Project runs are probably started from one flat command text. Today I only have jobs for the unified-file runs and the CSoundAV launchers, built from a flags string and paths. Anything that reaches the program by re-splitting a joined line treats a quote, a blank or a "; -o x" inside a folder name as a separator or an option. The wave name has a second problem. The same text is probably used for the existence check, the deletion before a run, the program's argument and the player. A relative name or one with trailing blanks can resolve differently at each of those points.

I will build the argument list in two parts. The flag text, with its trailing blanks trimmed, goes through SplitFlagText, so blanks and double quotes separate it and `--env:SSDIR="/a b/c"` stays one argument without its quotes. Then come "-o", the wave, the orchestra and the score, each appended whole and never split. For Csound, `-O` plus CsoundLogPath(rootFolder) follows, but only when there is a private folder. The displayed command line stays a separate string that quotes each path. With empty flags it starts with a blank, as the header comment says. Csound runs hidden in the orchestra's folder, because relative names inside the texts mean that folder. Winsound runs visible from its own program folder. I keep these as two job builders rather than folding them into the CSoundAV pattern, since their folders, visibility and log option differ.

ProjectWavePath gives one wave path for every use. It trims trailing blanks only. Leading blanks belong to the name, so "  lead.wav" keeps them. Empty or blank-only text becomes empty. A sound-card name is returned as is: "dac" or "devaudio" alone, with digits, or with ":" and anything after it. The match must be anchored, so "dacs.wav" and "devaudio.wav" count as files. Absolute paths pass unchanged. Relative ones are joined to the orchestra's folder and cleaned, so "renders/../out one.wav " becomes "/m/proj/out one.wav".

The header needs declarations for IsRealtimeOutputName, ProjectWavePath and the two command-line and job pairs. The callers that start project runs, and the ones that check for, delete or play the wave, still need a look. They should all go through ProjectWavePath and the new jobs instead of building their own text.

The tests should use paths full of traps: quotes, a semicolon, "-o" and blanks in the folder, and " -O" in the wave name. For empty, padded and quoted flag texts, they should check that the arguments are exactly the split flags followed by "-o" and the three whole paths, plus the log flag for Csound. They should pin the exact command line, the working folders and the hidden setting, and check that no log option is passed without a root folder. A table for ProjectWavePath should cover absolute, padded, relative, dot-dot, leading-blank, empty, blank-only and device names, including the "dacs.wav" near-misses.